Shutting down the signal watcher is slow. Stop() returns only when the watcher thread next notices the quit flag, and the thread looks at that flag only between waits, so shutdown can take up to about 100 ms. The thread also wakes ten times a second for no reason while the program is idle. Stop() should end the watcher at once, and the thread should sleep until a real control signal or a stop request comes in.

Right now ThreadProc builds the set of control signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE) and loops on sigtimedwait with a 100 ms slice, checking quit_ after each pass. Stop() clears gWatcherRunning, sets quit_ and joins. The join therefore waits for a slice to run out. The slice exists only so the thread can see quit_, and that is the whole cost. I'll give the watcher a wake-up signal of its own, SIGRTMIN. Stop() sends it to the thread with pthread_kill after setting quit_. The thread then waits with an unbounded sigwaitinfo. A real-time signal is a good fit because it doesn't overlap any of the control signals. The thread discards it rather than passing it to handler_. Setting quit_ before the kill means the loop condition sees true once sigwaitinfo returns.

The key edge case is delivery. For sigwaitinfo to collect SIGRTMIN, it has to be blocked, not handled by the default action. Its default action ends the process. So Block() must add it to the mask it blocks, which makes it blocked in every thread Block() covers. I'll fold that into a helper so Block() and the thread use the same set. If the signal comes before the thread reaches sigwaitinfo, it stays pending and is still collected. The header comment about "within about 100 ms" has to change to match. A test should check that Stop() returns promptly with no signal traffic, and that the wake signal never reaches the handler.